The 日结 (day end) window shows each till shift of the chosen day with its float, expected, counted and difference amounts, and the day's takings below them. It has no way to print any of this. Today a shop closing the day has to copy the figures out by hand. Other analysis windows already print their tables.

The day end window needs a print action. It should put the shifts on a page exactly as the grid shows them, with the money columns aligned as numbers. It should title the page with the window's name, and put the date and the takings on the line above the table.

Today AnalysisWindow::cmd_prinClick does all the table printing itself. It collects header captions, asks isNumberColumn for each column, and sizes each column by its longest text, counting a Chinese character as two places. It hands this to AnalysisLayout::setTable, previews, and then clears the rows, because the layout outlives the window. TFrmDayEnd is not an AnalysisWindow. It builds its own QTableWidget of shifts and a takings label, so it cannot reuse that slot. Copying the width logic into the day end window would leave two copies to drift apart. Instead I'll move it into AnalysisLayout as a previewTable that takes any QAbstractItemModel and a predicate that says which columns are numbers. cmd_prinClick then becomes one call, and TFrmDayEnd::print makes the same call with m_shifts->model().

In the day end window the "choices" line is the date as yyyy-MM-dd followed by the takings text. That text is multi-line, so I'll join its newlines with "；" to keep it on one line. I'm assuming the money columns are column 3 onward (float, expected, counted, difference). The predicate column >= 3 depends on that and needs to stay in step with how showDay fills the grid. The button gets an accelerator and has autoDefault off, so Enter in the date box doesn't print. previewTable must clear the rows afterwards, because the lambda captures the model by reference and the window can go away before the layout does.

The test should open and close one shift through TillShift and open the window. It should intercept the preview dialog and read what the layout would print: the title 日结, the date-and-takings line, then the detail cells in grid order. These are the cashier, both times, and the float, expected, counted and difference amounts, with -0.5 as the difference. After the dialog closes, rowCount on the layout must be back to zero, so no dangling rows remain. The existing print test for the analysis windows guards the refactor of cmd_prinClick.